The incomplete beta results are inaccurate next to x = 1 when q is large. The kernel forms 1 - x in binary from the double x, and for a typed x such as 0.9999999 that difference carries a small error. Raising (1 - x) to the q-th power magnifies it, so b(0.9999999, 1, 500) comes out about 2.5e-7 off in relative terms, far beyond the documented 1e-9 bound of the direct value. Both B(x,p,q) and b(x,p,q) should take 1 - x exactly as the decimal the user typed, including at tabulation points, so the stated accuracy also holds near x = 1.

Today do_beta_incomplete_log10 builds 1 - x itself in two places. The direct branch computes q * log(1 - x) in the prefactor. The complement branch uses log(1 - x) in its prefactor and also hands 1 - x to do_beta_cf as the mirrored argument. The upper mode, b(x,p,q) = B(1-x,q,p), forms its mirrored x as 1.0L - dX in 80 bits and passes that as x. Inside the kernel, 1 - x is then taken again from that rounded double.

The cause is that x is already a binary approximation of a decimal. Forming 1 - x in more bits does not help, because the error sits in x itself. For 1 - 0.9999999 the result is off by about 5e-10 relative, and q * log(1 - x) turns that into an error about q times larger. At q = 500 the value lands near 2e-3503, but its decimal logarithm is off by 2.5e-7. The cure is for the caller to supply 1 - x straight from the decimal. input.h already offers do_decimal_difference for this. So I give do_beta_incomplete_log10 and do_calc_beta an extra xc argument and use it for every log(1 - x) and for the mirrored continued fraction. The entry point forms xc as (double)do_decimal_difference(1, dX) in a small one_minus_x helper.

I could instead make the kernel recover the decimal from x, but the kernel should stay pure and not know about input. Passing both x and xc also makes the upper mode symmetric: it calls do_calc_beta with xc as x and dX as its complement, and the 80-bit subtraction goes away. The x == 0 and x == 1 guards stay on x. In the upper mode x is then one_minus_x(), so those guards read its rounded double. The existing domain and the branch condition x <= (p+1)/(p+q+2) do not change.

Tabulations matter too. A tabulated row's dX is a computed point, and its binary value can drift from the decimal the limits imply. I set the tab descriptor's pfnTabPoint to do_tab_point_decimal so each point lies on the exact decimal grid of the typed limits. one_minus_x() then matches that row. I still need to check what that point function does and how it behaves at the boundaries. The header comments and the readme block in this file should say that xc comes from the caller exactly, and give the measured figure.

Existing callers need the extra argument. In FirstRowState that means 0.7 alongside 0.3, and 0 alongside x = 1 in the complete mode, where xc is unused. The reference-matching test forms xc with do_decimal_difference. A new test should cover the region that was wrong. It reads reference/near1.txt: more than 1500 mpmath points with 1 - x from 1e-7 to 0.3 and q from 10 to 500, both B and b, with b computed by swapping the argument pairs. It checks the decimal logarithm against the bound for its branch, 1e-9 for the direct value and 5e-6 for the complement, and prints the worst point of each branch. The direct figure should come out near 2.1e-12, with b(0.9999999, 1, 500) as the case that used to fail.